The CLI accepts the broker password only as `--password P` on the command line or through QVR_PASSWORD. A password given as an argument shows in the process list to every user on the machine, and scripts have no way to hand it over except through the environment. I want two more ways: `--password-file FILE`, where the first line of the file is the password, and `--password -`, which reads one line from standard input. Giving both a password and a password file should be rejected with a clear message. The usage text should describe the new options and recommend them over a plain `--password`.

Today `--password` is an ordinary entry in kValueOptions and fills CliOptions::password. ApplyOptions then copies it into the context, and falls back to QVR_PASSWORD only when it is absent. The usage text already lists `--password P` in the CONTEXT line and mentions QVR_PASSWORD, but it gives no warning and no other source. I'll add `--password-file` as a new value option next to `--password`, backed by a new CliOptions::passwordFile. I leave its third field false, the same as `--password`. For stdin I won't add a separate flag. Instead the value "-" of `--password` will mean "read a line", which follows the usual command-line convention and needs no new option.

The parser only records strings. The actual reading belongs in the run step: after MakePathsAbsolute and before the tools start, a ReadPassword helper replaces options.password with the line it reads. If the file can't be opened or is empty, or stdin has no line, the run fails with an error on the error stream. Edge cases matter here. The file may lack a trailing newline, and getline still reads that non-empty last line without failing, so it counts. A trailing '\r' from a CRLF file has to be stripped, or the password won't match. Reading through streams.in, with std::cin as the fallback, keeps this testable. ApplyOptions should now pass the command-line value through LimitToEditText, just as it already does for the environment value, since that value can now come from a file.

The exclusion check goes in the parser's final step, after the config check and only if no error has been set yet. Its message is "--password and --password-file exclude each other". Tests should cover that message, the first-line reading including the CRLF and no-newline cases, `--password -` reading from the supplied stream, and an empty stdin producing an error instead of an empty password.